When we read JSON a server sends, one bad value makes us throw away the whole document. Examples are a number beyond a double's range, an escaped surrogate without its pair, or bytes that are not UTF-8. A class list or a reply becomes nothing because of one odd field. The strict reading should stay as it is. For server data, though, we want a reading that keeps the document, gives up only the offending value (null for a number, U+FFFD in a text), and counts what it changed so it can be logged. The streaming reader should work the same way. Truly malformed JSON must still be refused.

Today parseJson and parseJsonStreaming have one behaviour. A number that overflows a double, a lone \ud800 or \udc00 escape, raw bytes such as \xff or \xc0 inside a string, or a surrogate written out in UTF-8 as \xed\xa0\x80 makes the whole parse fail. All of these are well-formed JSON grammar with unacceptable values, so refusing the document is stricter than a server client can afford. The plan is an optional out-parameter on both functions that switches on cleaning and records counts of numbers and of texts. It goes last, defaulting to nullptr, so existing callers keep the strict reading. The counts add up over several reads, so one object can gather a whole sync for one log line, and a description() gives text like "1 number out of range, 1 text with invalid characters".

I prefer this to a bool flag or to always cleaning. Always cleaning would quietly change isValidJson-style strictness elsewhere. A bare flag would lose the count, and the count is what tells us that a server is sending junk. The cleaning stays narrow. Overflowing numbers become null, but underflow like 1e-400 already reads as 0.0 and must not be counted. But a very long mantissa with a small exponent that still overflows once applied becomes null and is counted. In texts, each invalid byte or unpaired surrogate becomes U+FFFD, and the text counts once however many replacements it needs. A lone high surrogate followed by \u0041 or by a valid pair gives U+FFFD and then reads the following escape on its own, without swallowing it. Keys are cleaned like values.

Malformed stays malformed. An unknown escape \x, a leading zero as in 01, a truncated [1e400, and a raw tab inside a string must still return nothing even with cleaning on. So the cleaning has to live in the number conversion and the string decoding, not in the error recovery. The streaming path needs the pointer threaded through to element parsing, so elements handed to the callback arrive already cleaned.

The test should take table cases through a cleaning parse. It compares each result with the strict parse of its expected JSON and checks both counters exactly. Whenever anything was cleaned, it also asserts that the strict parse refuses the same input, which proves the cleaning only covers what strictness rejects. Another part streams a "class" array with one overflowing id and one lone-surrogate name. It checks that null and the UTF-8 bytes of U+FFFD arrive in the elements and that the description text reads as expected.